The level database save code does not match the project's formatting rules. Two headers in the include block are out of alphabetical order, and two early-return calls in SaveLevelDatabase run past the line-length limit. The file should be brought into line with the formatter so that format checks pass and later changes produce clean, readable diffs. Behaviour must not change.

Right now `<cerrno>` comes before `<atomic>` in the standard header group, so the group is not sorted. In SaveLevelDatabase, two failure paths put `SaveFailed(path, existed, ClassifyWriteError(file, target, encoded.bytes.size()))` on a single line. One is the failed `file.open` with WriteOnly and Unbuffered, the other is the failed `file.commit()`. Both lines are longer than the neighbouring code and probably exceed the formatter's column limit. This is formatting drift, not a logic fault.

The fix I want is exactly what the formatter would produce. I move `<cerrno>` after `<atomic>` and leave `<climits>` last. I break each long call after `existed,` and align the continuation with the opening parenthesis. I keep the single-statement `if` bodies without braces so they match the style already used there, and I do not rename or restructure anything. Reordering these standard headers cannot change what compiles. A test only needs to confirm that the existing save tests still pass and that the format check reports no differences for this file.